The tests for mPega_Hora and mPega_Minuto are long runs of near-identical calls. Hour and minute steps are tested in separate blocks and checked unevenly: the minute cases mostly skip the return value and message, one skips the remainder, and variables carry over between calls. So a case can pass on what the one before it left behind. I want the two operations checked the same way, case by case, each from a clean start. A failure should name its input and operation. The trap checks for both operations belong together. Behaviour under test stays as it is.

Today one hours test calls mPega_Hora four times on the same hora and resto variables. It resets resto to "kept" only before the 3600 case, so the remainder a case shows can be the one a previous call wrote. The minutes test does the same with minuto and resto. It asserts the return value only on its first call and on the Null trap, and looks at message only after that trap. For 120 seconds it does not check the remainder at all. The Null trap for minutes sits at the end of that success test, while the overflow trap for hours has a test of its own.

Both operations have the same contract. Given seconds, they write the whole part, either as text when the quotient is not exact or is exactly 1, or as a double for the other exact quotients. They write the remainder except when the part is the zero-padded text "01", return true, and leave message empty. So I describe each case as an input, the expected part and the expected remainder, with "kept" meaning the remainder is left alone. I group the cases under a flag for hours or minutes. One loop starts every case with a fresh part, rest set to "kept" and an empty message, then calls the chosen operation. It checks all four outcomes: result, part, rest and message. A SCOPED_TRACE prints the input and the operation, so a failure says which case broke. A parameterised gtest fixture would also work, but it adds a fixture and instantiation for eight rows. A small table in one test fits this file better and matches how the ToInt32 cases are being tabled elsewhere.

The cases keep the edges the old tests pinned down. With 5400 and 61 seconds, the part is text and the remainder is a double. With 7200 and 120, the part is a double and the remainder is 0. With 3600 and 59.5, the part is zero-padded text and the remainder is untouched. With 30 seconds, the part is "00" and the remainder is the Int32 input itself. A text input of "12" comes back as a copy of its kind. Every case now gets stricter checks than before: 120 seconds gets its remainder checked, and every minute case gets its message checked. If either operation differs from the other here, I want the loop to say so, not hide it.

The trap test covers both operations: the hours overflow at 2147483648.0 and the Null that reaches the double conversion for minutes. One trap is easy to miss here. After the first call, message already holds kTracking. If I left it there, the minutes check would pass even if mPega_Minuto never wrote it. So I clear message before the second call. The part and rest checks stay with the overflow case, where they show that nothing but the tracking text is written.

The test where one variable is passed as seconds, part and remainder stays separate. Its result, -3599, comes from aliasing, not from the table's contract. I only shorten its comment. I also shorten the comment above WholePart.FollowsTheTextRuleEverywhere without changing what that test does. Nothing in the code under test changes. The renamed suites group hours and minutes together, so filters by the old suite names for these cases need a look.

What the tests must pin down is the table itself. For each input and operation, the kind and value of the part and of the remainder have to be exact, since text versus double is the whole point. The untouched remainder must be seen as untouched. The traps must write kTracking only and leave the outputs alone.